Several source files don't match the project's formatting style. Some one-line function bodies and case labels sit on the same line as their headers or returns. Some conditions are wrapped early, and some trailing comments are misaligned. Running the formatter rewrites these spots, which clutters unrelated changes with noise. I'd like the sources brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

In this file, AsciiUpperChar and AsciiLowerChar are written as single-line functions. In Utf16ToUtf8, the surrogate-pair test is split across two lines even though the whole condition fits within the line length the style probably allows, around 120 columns. The formatter wants short function bodies on their own lines and packs the condition onto one line, so the file drifts every time someone formats it. Other files show the same pattern: single-line inline helpers like LoadU16 and DayOfWeekFromDays, case labels sharing a line with their return in the unit, transfer-word and period switches, and trailing comments on the LocalTime fields not lined up. Rather than hand-editing each case or loosening the style to fit the old layout, I'll just apply the formatter's output across the affected files.

The only edge case is semantic. Nothing may change beyond whitespace and line breaks. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the `i + 1 < utf16.size()` guard, and the character ranges in the ASCII helpers must stay byte-for-byte the same. Existing tests should pass unchanged, particularly UTF-16 surrogate-pair and lone-surrogate conversion and ASCII case mapping. Running the formatter again afterwards should produce no further edits.